The evaluating commands each open the history file with their own copy of the same steps, and the copies have drifted. The hit-table and analysis commands never default the start folder to the working folder when none is set, unlike statistics, draws and evaluation. All of them should load the file the same way.

In Treffertabelle the file is loaded in three steps: DateiVorhanden, then WieImFensterOeffnen, then BereichAnwenden with the range options. Analyse does the same. Statistik, Ziehungen and AuswertungAusfuehren use the same steps, but they also call StartverzeichnisSetzen with the current path when Programm().startverzeichnis is empty. So whether the start folder is set depends on which command the user ran. This is probably because the sequence was copied by hand and only some copies got the extra step.

I'll put the whole sequence into one function in the range-options unit, next to BereichAnwenden, and have every command call it. I'm not moving the start-folder default into WieImFensterOeffnen, because that probably also serves the window path, and changing it there could affect more than the command line. The order stays the same: the existence check comes first, so a missing file still fails before anything else. The start folder is only set when it is empty, and the error_code from current_path is ignored. Statistik and Ziehungen still run FormatLesbar before the load. The header needs <string>, and the implementation needs <filesystem>, programm.h and quelldatei.h. A test should pin down three things: treffertabelle and analyse now set the start folder when it is empty, a missing file returns the same code as before, and a range that selects no draw still returns kDatenfehler.